The JPEG reader can be made to spend minutes or large amounts of memory on a small file when the file is progressive. Such a file keeps every coefficient of the picture in memory while it decodes. It also re-processes that buffer once per scan, so a few tens of kilobytes that claim a huge size, or that repeat one scan hundreds of times, tie up the reader. We want these files refused quickly with a clear error, "picture too large" or "too many scans", while ordinary baseline and progressive photos still decode as before.

Right now `decode` creates the decompressor, reads the header and compares width times height against `kMaxJpegPixels`, which is 400 million. That single limit suits baseline files, which decode row by row. A progressive file is different. libjpeg keeps a whole-image coefficient buffer, about two bytes a pixel for each colour component. So a header claiming 20000×20000 passes the check and then asks for a huge allocation. The library also runs an input pass scan after scan over that buffer. A file with hundreds of empty or repeated scans therefore costs time in proportion to scans times image size, and no code path notices.

I add three guards. First, a separate, lower pixel limit when `cinfo.progressive_mode` is set. `kMaxProgressiveJpegPixels` (50 million) sits next to the existing constant in the shared header, and the check reuses the existing "too large" message. Second, a cap on libjpeg's own work memory through `cinfo.mem->max_memory_to_use`, set to 768 MB right after `jpeg_create_decompress`. This catches whatever the pixel check misses. I'd rather not depend on that cap alone, because the library's behaviour at the limit probably depends on the backing-store setup and may not give a clean error. Third, a `jpeg_progress_mgr` stored in `Decoder`, so it lives as long as `cinfo`. Its callback reads `input_scan_number` and, once it passes `kMaxJpegScans` (100), writes "too many scans" into the error manager's message and longjmps out through the same jump buffer as `onError`. The callback skips non-decompressor objects, since the struct cast only holds for decompressors.

The progress hook is the natural place to do this. libjpeg calls it regularly during scan input, so counting there stops the work early, which a check after decoding could not. The scan limit has to stay well above what real progressive encoders produce, and 100 leaves a wide margin.

The test should pin down both refusals. It patches the SOF2 dimensions of a real progressive file to 20000×20000 and expects "too large". It then appends the file's last scan 300 times and expects "too many scans" within a few seconds. Both guards are checked in a single test.